Each time the station banner loads a grey station logo, it opens a fresh network session and never closes it. Sessions pile up for as long as the app runs, and a logo download can still be running after its banner is gone. The banner should clean up the sessions it opens, and a pending logo request should stop when the banner is destroyed.

Right now `loadGreyLogo` builds a local `net::URLSession` on the main queue, starts a data task and drops the session pointer. Nothing ever calls `finishTasksAndInvalidate` or `invalidateAndCancel` on it, so every session stays open. The completion captures `this`, and it is guarded only by the `alive` weak flag and the `generation` check. Those guards stop a stale or orphaned result from being applied, but the request itself keeps running after the banner dies. I'll keep the latest session in a `logoSession_` member, which needs declaring in the header. Before a new one is created, I'll call `finishTasksAndInvalidate` on the earlier session. In the destructor, after clearing `*alive_`, I'll call `invalidateAndCancel`.

I'm choosing not to cancel the earlier session outright. Letting its task run out is enough, because the generation check already throws away its image, and the session is invalidated once the task ends. One shared session reused for every request would also work. But keeping one session per request means only the newest one is tied to the banner's lifetime, and the shutdown call depends on which path runs. The destructor also has to cope with no load ever having happened, hence the null check. A test should show that destroying the banner cancels an in-flight logo task. It should also show that a second load leaves the first session invalidated after its task ends, and that a stale response never sets the logo.